The voltage page still uses generic designer-style names. The page object is "Voltagestab", its controls are Label33 and ComboBox14, and its handlers are getvoltages, ComboBox14DropDown and ComboBox14Click. None of these says what the control or method does, and they don't match the naming the clock, timing and main-window code is moving to. The page, its caption and memory-voltage list, its reader and its two list handlers should get names that describe their purpose. The page's object name should become "voltageTab". Behaviour must stay exactly the same, because tests and the main window refer to these members by name.

The VoltageTab constructor builds one caption label and one DropDownCombo. It fills the combo from voltagePatterns, leaves it unselected and disabled, and sets it as the label's buddy. It then wires the combo's droppedDown signal to a method that highlights the pattern bytes and its activated signal to a method that writes the chosen pattern. The reader method disables the list. It then clears the selection if the image is too short, and enables and selects the list if readVoltage finds a pattern. If it finds none, it leaves the previous selection alone. None of that logic is the problem. The names are. "Label33", "ComboBox14", "getvoltages" and the "Voltagestab" object name carry no meaning, and the casing is inconsistent.

I'll rename by role. The label becomes memoryVoltageCaption and the combo becomes memoryVoltageList. The reader becomes readMemoryVoltage, which matches readClockRates and readTimings on the sibling pages. The drop-down handler becomes previewMemoryVoltage, since it only calls previewField, and the activation handler becomes pickMemoryVoltage. The object name becomes "voltageTab", and each child gets an object name equal to its new member name, as the clock tab now does. I considered making the widgets private behind accessors. The tests reach into these members directly, though, so I'm keeping them public and only renaming them. That keeps this purely cosmetic.

Edge cases are only about not changing behaviour. The guarded wrappers stay around each body. The order of setEnabled and setCurrentIndex in the reader must not move. The "neither pattern" branch must still leave the selection untouched. The buddy link and the grid placement, including the 110 minimum column width and the stretch settings, stay as they are.

Other code has to follow. The header declarations and member comments need the new names. The Pages helper in the tab tests calls the reader and must call readMemoryVoltage. The main window probably calls the reader when this page becomes active, so that call site needs a look. I also need to search for anything that looks the page or its children up by the old object name strings, since a findChild or style sheet using "Voltagestab", "Label33" or "ComboBox14" would fail silently rather than at compile time.

The existing startUp test should keep pinning everything down under the new names. It should check that the page's objectName is "voltageTab" and that the caption reads "Memory Voltage:". It should also check that the list has two items, "Hynix" and "Samsung", with current index -1, and that the list starts disabled. The read tests should keep covering the short-image, matching and non-matching cases through readMemoryVoltage, with the same expected outcomes as before.